Which processor parameter each control sets is written down in several places. The window's change handlers each store into their own field. Start-up resets fields by hand. Settings loading copies every control one by one. The control-table test keeps its own switch from control to start parameter. When these drift apart, a control can quietly set the wrong parameter, or a start value can disagree with the processor, and nothing catches it. I want one place that says which parameter each control sets, used everywhere. I also want the tests to prove that every control moves its own parameter and no other.

Today the control-table test has a helper, ProcessorStart, that switches over every ControlId and reads the matching field of a fresh ReduceParams. It returns nothing for the volume bar and for SwitchStretcher, since the stretcher belongs to the tempo stream. The start-value test compares that against ParameterFromControl of the row's Start. The window does the same mapping again. Switch2Switch stores VRInverse, SwitchSoftModeSwitch picks ReduceMode::Soft or Exact, and the band bars convert with BandEdgeFromBar before storing. FormCreate stores several fields by hand and then calls handlers. LoadSettings fills a TSettingsControls field by field and then calls each handler. That is at least three copies of one mapping, and only the test's copy is ever checked against anything.

I want each row of the control table to carry its parameter: a way to load it from ReduceParams and a way to store it. Rows with no processor parameter leave both empty. The handlers then collapse to one call per control, ApplyToProcessor with the ControlId. FormCreate and LoadSettings can put every control's value and apply every control in one pass. I could keep a switch in the test and add a second switch for storing, but that would still be the test restating the mapping rather than checking the one the window uses. With the mapping on the rows, the start-value test just runs over ControlRows and compares Parameter.Load of a default ReduceParams with the converted Start.

A few controls need care. PopboxFFT must still go through the processor's ChangeFrameSize rather than a plain store, because the processor prepares the new length's storage first and empties its queues before its next call. The handler will convert the index with ParameterFromControl and hand the result over. The band bars still have to update Label13 and Label14, so they can read the edge back from VRBand1 and VRBand2 after applying. Switch1's handler now calls SetReduction, which also puts the tempo stream back to the source's tempo and key. I need to check that whatever path applies Switch1 keeps that behaviour. The export test helper also builds its chain from a TSettingsControls, so it moves to values indexed by ControlId.

The new test should pin down ownership. For a row with no store, applying the range maximum to a fresh ReduceParams must leave every parameter at its start. For a row with a store, I apply the end of the range away from Start so the parameter actually moves: Max, unless Start already equals Max, then Min. I check that the row's own parameter equals ParameterFromControl of that value and that every other control's parameter equals its start. This relies on Min and Max differing. If they were equal the move check would pass without proving anything.

To compare whole sets at once, I'll read all parameters out of a ReduceParams into a value per control. Then one equality covers the no-parameter case, and a per-control loop names exactly which other control's parameter was moved.